Building the calendar index is slow when the calendar folder holds many collections, because each collection is processed one after another on a single core. Reading a large folder should finish faster by using the machine's other cores, with the same resulting index.

The CalendarIndex constructor reserves space in m_collections and then calls makeCollection on each entry of m_folder.collections in turn. makeCollection is const, and the collections probably share nothing except the parsed files in m_files, which they only read. So the work can be split into one task per collection. QtConcurrent::blockingMapped fits here. It keeps the results in source order, waits until every task is done, and can build m_collections straight in the member initializer list, so I don't need a hand-rolled thread pool or a loop of futures.

The initializer uses this and reads m_folder and m_files. That only works if m_collections is declared after both, and I still need to check the declaration order in the header. I also need to check that makeCollection writes to no shared state, such as a lazy cache inside the files. The QtConcurrent header and library have to be added to the build. A test should confirm that an empty folder still works and that the collection order matches the folder's.